The enemy board window is supposed to be visible but take no focus until play begins, so that clicking it leaves the own board active. Right now that does not hold reliably. We want the window to keep its enemy-side placement and never take activation.

Today the constructor of EnemyBoardWindow calls placeAt(BoardSide::Enemy) and only then sets Qt::WindowDoesNotAcceptFocus. In Qt, changing the flags of a widget whose native window already exists makes a new window. Placement probably creates or touches that native window, so the late flag change likely throws away the placed window. The window manager then sees a window that was not set up the way we meant. I will set the flag first in the constructor, before anything can create the window, and keep setEnabled(false) at the end.

Once the flag holds from the start, the FocusLoan workaround for xfwm4 should no longer be needed. That workaround tracks m_answered and calls keepActiveOver after the hand-back, so it can go, along with the windowstack include. A test should check that after construction the window sits at the enemy-side position and carries the flag. It should also check that clicking the window leaves the own board active.